The audio aligner decodes every wanted track from start to finish at once, on its own thread, even though the lag is first looked for only in each track's beginning. On long recordings this reads far more sound than the correlations use, and it keeps reading a pane's track after that pane is placed. Decoding should stay only a short way ahead of the search and stop per pane once it is no longer needed. The tests only ever take the first-look path, since the clips are short. They should also cover a later stage and cancelling mid-read.

Today `Run` starts one `std::jthread` per wanted pane. Each calls `CAudioDecoder::Decode` with a single shared `stop` flag and hands each decoded chunk to `Tracks::Publish`. `Publish` stores the samples under a `lock_guard`, reports progress and notifies, and then returns at once. The decoder is never held back. Every track is read as fast as the machine allows until `finish` sets the one flag for all panes and joins. The header fixes the first look at `kFirstExcerptSeconds = 30.0`, so nothing outside can change it.

The cause is that nothing links how far a decoder has got to how far the correlations need. The search looks in the first excerpt, and then in twice as much, but the decoders run to the end of long files regardless. A pane that matched early keeps its decoder busy because the stop flag is shared. I want decoding held a stage ahead. At the start each track may be read to twice the first excerpt, and the limit is raised as the search moves on. Each pane gets its own stop flag so a placed pane's reader can quit on its own.

I'll turn `Publish` into a `unique_lock` that, after storing and notifying, waits on `m_changed` until either the pane's stop flag is set or its decoded length drops below `m_allowed`. `Allow(seconds)` converts seconds to samples with `m_options.decode.rate` and notifies. `Stop(k)` sets `m_stop[k]` under the lock and notifies, and `StopFlag(k)` hands the atomic to the decoder. The rule still holds that freed samples are never read after a flag is set, now per flag. I prefer a blocking wait in the callback over polling or a second thread, because the decoder already calls back on its own thread and blocking there simply pauses it. The excerpt is the smaller of `firstExcerptSeconds` and `decode.maxSeconds`, so a capped decode is not asked to go past its cap.

The edge cases all come down to a decoder parked in `Publish`. `finish` must now call `Stop` for every pane before clearing `decoders`. Otherwise the join would wait on a thread that is itself waiting on the condition. `Stop` takes the lock and notifies so that wakeup is not lost. Cancellation matters too. If the user cancels while decoders are parked, the correlation loop has to reach `finish` rather than wait for samples that will never come. I want a test for exactly that. A pane with no file or not wanted never gets a thread, and its stop flag simply stays unused.

To test stages I need the first look to be smaller than the clips. So `kFirstExcerptSeconds` becomes `Options::firstExcerptSeconds`, defaulting to 30.0 so callers passing `{}` behave as before. The four-camera test and the unrelated/silent/soundless test become a value-parameterised `Stages` suite run with 30.0 and 2.0. At 30 the clips are read whole at once. At 2 the beginnings do not overlap at first, since camera 3 starts 9 s after camera 1, so the later, larger look has to find the lag. Both runs must still put every pane within 10 ms. Named, missing and undecodable outcomes must also come out the same, including the `onlyPane` run and the soundless reference.

Finally, a separate test, `CancelledRunPlacesNothing`, sets `cancel` from the progress callback as soon as progress rises above zero. That is from a worker thread while tracks are being read. It expects `result.cancelled` and `AlignedCount() == 0`. It mostly guards against the deadlock above: if a parked decoder were never released, the test would hang instead of returning.